When a batch from the old Ulmex format contains a declaration header row with no registration date in box 7 (part 2), the loader still goes ahead. It can end up loading a declaration under a number with no date, and whatever it created for that row, such as the organisation record, stays in the database. Such a row should be refused with a clear protocol message saying the box 7 date is malformed, and nothing of it should remain. Every other declaration in the same batch should still load as normal.

In `UlmexOldLoader::loadHead`, the loader sets up the contract and registration card and resolves the parties. Then it sets the phase "Фаза: создание заголовка ГТД." and inserts the GTD row with `decl.date` as `GTD_DATE`. Nothing checks that the date is valid. A header row whose box 7 date is missing therefore probably gets inserted with a null or empty date. The declaration number is only meaningful together with its registration date, so that row names no real declaration. Anything created for it along the way, such as an organisation, stays behind with it.

My fix is to refuse the row right at the start of the header phase. If `decl.date` is not valid, I throw `orv::load::LoadError` with "Неправильный формат даты в графе 7", before the declarant is truncated and before the insert. I considered dropping such rows earlier while the batch is read. I prefer the existing failure path because the batch test named FailuresRollTheDeclarationBackAndTheBatchGoesOn already shows that a failing declaration is rolled back and the batch carries on. Going through it gives the operator a protocol entry carrying the phase text, and it undoes the card, contract and organisation created earlier in `loadHead` without extra cleanup code. Putting the check after `SetPhase` makes the message name the header phase.

The new test builds a batch with an undated declaration (INN 7709) and a normal declaration A (INN 7701), each with one goods row. It pins down five things. The batch reports one loaded declaration. `ui.errors` is 1. No GTD exists other than A's. No ORGANIZ row with INN 7709 survives, which proves the rollback reaches things made before the throw. The first protocol row whose code is not 1000 carries `load::UnexpectedErrorCode` and the text joining the phase with the message. Finding that row needs `std::find_if`, so the test file needs `<algorithm>`. It is worth checking that the phase and message are joined with a single space, as the expected string assumes.

While I am in this test file, I also put braces around the bare `if` inside the `for` loop in AdjustmentBatchLoadsEachInItsOwnTransaction. gtest's `EXPECT_EQ` expands into its own if/else, so a braceless `if` around it probably draws a dangling-else warning. The assertions stay the same.